The updater decides for itself whether a download address is https, while the service checks the package addresses it publishes in its feed separately. The two checks can drift apart. The service might then publish an address that the updater later refuses, or the updater might accept an address the service would never list. Both sides should judge "is this an https address" by one shared rule, so that what the feed offers is exactly what the client will fetch.

Today https_get calls a local is_https. That function builds a CURLU handle, sets the whole address on it and reads back the scheme. It returns true only when curl parses the URL and the scheme equals "https". A parse failure, or a handle that cannot be made, counts as not https. The release catalog on the service side, which accepts "url" entries for packages, needs the same judgement. A second copy there would probably not parse through curl and could disagree on edge cases. For example, curl may accept a scheme in other letter case or other forms the catalog never expected. So I want one function in the shared formats library, is_https_url, and both sides call it.

In the updater, I delete is_https and its UrlDeleter, which nothing else uses. I include the shared header and keep the UpdateError message unchanged, so the error text users see stays the same. A short comment should say that the service publishes by the same rule, so no one brings back a private check here. I still need to confirm that the shared helper keeps the old behaviour for the cases that matter. Plain http, an empty string and malformed input must be rejected, and a normal https address must be accepted. Tests of the shared function should pin down those cases. An updater test should confirm that a non-https address still throws before curl is initialised.